When the flattener applies changes across several threads, the vertex range is cut into fixed sections and each thread handles its own section from start to end. If the system holds up one of those threads, the whole flattening waits for that one section to finish while the other threads sit idle. This makes flattening time uneven and sometimes much slower than it should be on a busy machine. The work should instead be shared so that a stalled thread delays only a small piece of it. Results must stay exactly the same as they are now.

Today `Flattener::applyChanges` runs `applyToSection` directly when there is only one section. Otherwise it hands the sections to `ParallelVertexRange::run`, and `applyChangesInRange_parallel` simply calls `applyToSection` for its own section. That function walks the section in blocks of `BLOCK` vertices. It builds a `Block` either from `task.vertices` or from consecutive ids, then calls `applyToBlock`. Each thread's share is fixed before any work starts. A thread the OS deschedules, or one that happens to land on a slower core, holds up the end of the whole job.

I want the threads to pull work from one shared range on demand. To do that, I first take the per-block body out of `applyToSection` into a function that handles the block starting at a given offset in a range. `applyToSection` then becomes a loop over that function. The parallel entry point ignores its own section and claims chunks from the full range with an atomic counter. Per the file's comment, rows of different vertices never meet, so the order of the work does not change any result. Because the work is claimed by `fetch_add`, each chunk is handed out exactly once. I claim several blocks at a time (`BLOCKS_PER_CLAIM`) rather than one. Single-block claims would make the memory access jump around between threads and cut the streams short for the hardware prefetcher. They would also add more traffic on the atomic. I prefer this to a work-stealing scheme between the fixed sections: a single counter over the whole range is far simpler and gives the same balancing.

The task struct needs two new members, probably in its header: a `shared` `VertexRange` that is empty by default, and an atomic `nextBlock` starting at zero. `applyChanges` sets `shared` just before the parallel run. Other callers, such as `applyChangesInRange`, never set it. For them the parallel entry point falls back to per-section work when `shared` is empty, although that path only goes through `applyToSection`. I still need to check that the task is built fresh for each `applyChanges` call, so that `nextBlock` really starts at zero. If the task is reused, the counter has to be reset alongside `shared`.

Edge cases: the last claim is cut off at `shared.length`, and the last block inside it is cut off by the `std::min` in the block function. Every thread makes one final `fetch_add` that lands past the end and returns, which is harmless unless the counter wraps, and that would need an enormous range. Both the `task.vertices` path and the consecutive-id path use `range.first + start`, which keeps the indexing the same as before. An empty section still does nothing, because the loop condition fails at once, so I can drop the explicit early return.

A test should check that the multi-section path gives output identical to the single-section path. It should cover lengths that are not multiples of the claim size or of `BLOCK`, and cover both a given vertex list and a plain range. Ideally it also confirms that every vertex is processed exactly once.